When the browser window closes, open event streams can be cut off by the server's shutdown before they have delivered everything queued for them, including the final closed event. Clients should reliably receive every pending event, the closed event last, before the host shuts down.

Today, after the hub is closed, BrowserHost::Run goes straight to server.stop(). The old comment says event streams end because the hub is closed, but stop cuts a stream short at its next turn. A stream that still has queued events, the closed event among them, can lose them. The result races on thread timing, so clients sometimes never learn the window closed.

Each subscriber's completion callback already removes it from hub->subscribers under hub->mu. I'll make that callback notify hub->cv, and before server.stop() wait on the cv until the subscriber list is empty. That lets every stream drain and end itself. I prefer this to a fixed sleep or a flag the stream sets, because the removal already marks a stream as finished. The edge case is a reader that stops reading. The wait has no timeout of its own, so it relies on the server's write timeout failing the stream and running the same removal. That still needs a check. A test should close the window with a connected subscriber and assert that the closed event arrives last and that Run returns.